The shared library types and constants, such as IndexSet, NotFound, Document, Error and StringEncoding, sit in the global namespace. There they can collide with other names and are hard to tell apart from app code. They should be reached through the tabwright namespace, and this header's uses have to follow so it still compiles.

This controller header declares private helpers, removeAfterConfirmation, removeDisplayedRows and removeTableColumns, which take IndexSet by const reference. It also initialises m_idxOfFirstSelectedRow to NotFound. Both names are written unqualified and resolve only because they live at global scope. Once the library puts them inside tabwright, these spellings stop resolving. The same holds in the document header, the replay helper, the display interface and the source-list delegate, which forward-declares IndexSet and Notification inside the namespace.

I write tabwright:: at each use rather than adding a using-directive in the header. A using-directive would drag the whole namespace into every file that includes it, and that undoes the point of the move. The signatures and the initial value are otherwise unchanged, so behaviour does not change. The matching source file probably needs the same qualification on its definitions, or they will no longer match these declarations. The check that matters is a clean build.